Two plugin instances from the same module must not affect each other. Today I cannot be sure of this. When one instance runs at 44.1 kHz and another runs at 192 kHz with a different program and tempo, each on its own thread, the first instance's output should be identical to what it produces running alone. Any leak of sample-rate, tempo or random state between instances corrupts a host session without anyone noticing.

The existing reliability tests drive a single instance from several threads: programs, chunks and automation from one side while processing runs. They check for faults and non-finite output. Nothing checks that a second instance leaves the first one alone. Any module-level state would break this isolation. Likely candidates are cached sample-rate tables, shared tempo, or a random generator shared across instances rather than per instance or per thread. I still need to audit the module for statics and fix whatever is shared. Separately, I want a regression test that proves bit-exact independence.

The test renders one instance alone at 44100 and keeps its output as the reference. It then renders a fresh instance with the same settings while a second instance runs concurrently at 192000 with tempo 97 and program 21. Each render runs on a new thread so that each instance begins its random sequence from scratch. Otherwise the reference run and the concurrent run would start from different random states, and the outputs would differ legitimately. makeLanesMove makes automation part of the state under test. I use exact equality because any dependence between instances is a bug, however small. I also assert that the other instance's output is finite. The noise length shrinks under sanitizers so the test stays fast there.